Loading the full patient list from a large records database is slow. Every row is read first, and only afterwards is the whole list sorted by bed. The list should come back in the same bed order as it does now, but it should be ready sooner, because opening a big database holds up the user.

Right now loadList reads every row of PatientsData through storelist::read. It then marks the archived ones from PatientsArchive and finally calls storeorder::sortByBed on the whole vector. That sort builds a key for each row by walking back over the stored rows, which are cold in cache by then, and the pass costs time on a long list. storeorder now splits the work into bedKey and sortByKeys, so the reader can build each key while the row is still fresh and only sort at the end. I will call a reading helper, storelist::readInBedOrder, that does this. I give it the highest rowid as the expected row count so it can reserve space up front. Records are not deleted as a rule, so max(rowid) is a good estimate. It is only a hint: a gap or an empty table (coalesce gives 0) must still work. The open-list loader switches to the same helper without a count.

Setting the archived flags stays after the read. It does not depend on order, so moving the sort earlier does not affect it. A test should check that loadList returns the same order sortByBed gave before. That covers numeric beds with leading zeros ("002", "02", "2"), all-zero beds, text beds, overlong numbers, and equal beds ordered by rowid. It should also cover an empty table, and a table whose max rowid is larger than its row count.